Raw files with a perfectly good embedded JPEG preview sometimes get no quick preview at all. This happens when the wanted size is small and the preview is large. The preview should be rejected only if the embedded image itself is too small, not because it was shrunk for display.

For a JPEG preview, the code reads the header size and rejects it if the size is invalid or holds more than kCodecMaxPixels pixels. When the preview is more than twice the wanted width and height, it is decoded at a reduced scale. Only after decoding does it check that the longer side is at least kMinPreviewSide. That order is the bug. For a small photo, such as the test's 128×96 chart with a 480-wide preview, the reduced decode can come out below kMinPreviewSide, so LoadRawPreview gives up on a preview that was plenty big. The minimum should judge the embedded image, not the decoded result.

So I move the side check into the header test, next to the pixel-count limit, using the size the reader reports before any scaling. That also skips a pointless decode for tiny thumbnails. One catch is that the old check also covered the non-JPEG RGB888 bitmap branch. That branch would lose its minimum, so I still need to check whether it should keep its own guard.

The test should load a DNG with a 480-wide preview through both LoadPhoto and LoadRawPreview. It should pin the upright dimensions for every orientation and the correct corner colour.